Network edits that add pipes or nodes (splits, joins, new nodes) force every per-pipe and per-node array of the model to grow. Each one reallocates and copies the whole array, so a single edit on a large network is slow. Arrays sized for a network should already have spare room for such growth. That room must not raise real memory use.

Today the per-pipe vectors are sized with a plain resize, so their capacity is probably just the row count. PipeStepArray::assign builds its Storage as exactly rows × columns entries. Loading the network through readExactly is also probably exact. So any edit that appends a row forces a full reallocation and copy of every array in the model. I want one shared rule for the headroom: withEditRoom gives rows plus an eighth plus 16. The fixed 16 keeps tiny networks from reallocating on their first few edits. resizeWithEditRoom reserves that amount only when the current capacity is short of the rows needed, and then resizes. assign reserves the headroom times columns before resizing to the real size.

Reserved but unwritten pages cost address space, not resident memory, so this beats growing geometrically on each edit. I still need to apply it everywhere the arrays are sized: AllocateNetworkArrays, the test chain builder, and the pipe layout read, where readRecordFile gets a capacity argument. The benchmark should touch every row, so that page faults from first writes are not mistaken for edit cost. A test should check that capacity is at least withEditRoom(rows) and that appending within it keeps data() stable.